The test sender gives every source the same 1 kHz tone, so a test that watches a receiver showing several of these sources cannot tell which level meter belongs to which source: all of them move together. The bars also run under the areas where a viewer draws its level meter and caption, so those overlays sit on a busy, coloured ground that is hard to read reliably. I want a way to keep chosen sources silent by their number, and a way to keep those overlay areas plain black, with both documented in the usage text.

Right now the sender builds one interleaved tone block per frame and hands it to every sender in a single loop over `senders`, as long as audio is on. The only control is `--no-audio`, which mutes everything. So every source sounds identical, and a receiver's meters for neighbouring sources look the same. To tell meters apart I need per-source muting. I will let `--silent N` be repeated, gather the values in a vector in `Options`, and add a small `sounds(source)` helper that folds in both the global `audio` flag and the silent list. The send loop then goes by index, so the 1-based source number lines up with the "NAME 1" … "NAME N" naming that `--count` already uses, and it skips muted sources.

I could have used a bitmask, since `count` is capped at 64. A vector with `std::find` is plainer, costs nothing at these sizes, and avoids a second encoding of source numbers. That needs `<algorithm>`. Silent sources still get their senders and video; only the audio send is skipped, and the tone buffer is still filled once per frame.

Validation matters here. A silent number below 1 or above `count` is almost certainly a typo, and ignoring it would leave a test quietly checking the wrong thing. So after the argument loop I reject any value outside 1..count, which makes `main` print the usage text and return 2. The check has to come after the loop because `--count` may appear after `--silent`. Repeats of the same number are harmless. `atoi` on junk gives 0, and the range check rejects that too.

For the overlays, `draw_picture` draws the bars and the picture then goes on to receive the mark. I add a `draw_dark_margins` call right after `draw_bars`, guarded by the new `dark_margins` option. The helper itself belongs with the other pattern code. It fills the bottom 15 % of the height across the full width, and the left eighth from a fifth of the height down to that band, in UYVY black (chroma 128, luma 16). The column is kept clear of the counter at the top. Its right edge is rounded to an even pixel so the fill never splits a UYVY pair. The mark's rows, at 70–84 % of the height, end above the bottom band. Its blocks start at `w / 8`, and the column's edge is the even rounding of `w / 8 + 1`, so when `w / 8` is odd the black may take one pixel of the mark's first column. Because the mark is stamped after the picture is drawn, it would probably paint over that pixel anyway, but I still need to confirm that. The margins are drawn at whatever size the stream is, so the half-size preview gets proportionally placed black areas too. Applying them before the SpeedHQ encode means both formats carry them.

I also update the header comment and the usage string. The usage text needs `%%` for the percent sign because it goes through `fprintf`.

A test should check several things. With `--count 3 --silent 2`, sources 1 and 3 deliver audio and source 2 delivers none. `--silent 0` and `--silent 4` with `--count 3` are both rejected. `--no-audio` still mutes everything. With `--dark-margins`, sampled pixels in the bottom band and in the left column below a fifth of the height read black (luma 16, chroma 128), while the counter area and the mark still decode correctly, at full size and at preview size.